The demo folder that zorasctl prepares has no contracts, so nobody can try the contract screens against it. The demo should come with sample contracts and the settings they rely on, and the demo test should cover that configuration.

InsertDemoData seeds rights, users and market data, but no contracts. The demo test checks the INISET table and expects exactly two rows, BntTTEnabled|N and PreverjanjeSoglasja|D. I am adding demo contract seeding through a new InsertDemoContracts call. It probably writes one more setting that the contract code reads, SfRcv_TRR with value T, so the exact-row check has to list it. The query orders by KLJUC, so the new row comes last. I am also changing the POS code list from buy/sell to the position kinds Nerazporejeno and Rezervirano, which is what contracts use.

I could loosen the test to check only that the new key is present. I am keeping the full ordered list instead, because it also catches any setting the demo writes by accident. Whether the new contracts affect other demo expectations, such as counters or person rows, still needs a look. The test should pin down the exact INISET contents after the demo runs.